Painting a picture that lies entirely outside the surface, or whose source rectangle is clipped away, still asks the surface to become writable. That step probably costs a detach or raises a read-only complaint for nothing. A fully clipped paint should be a silent no-op.

Today paintPicture bails out first if the source is null or the surface is not writable(), and only then clips srcRect to src.rect() and the destination to img_.rect(). So writable() runs even when the clipped dest turns out empty and nothing gets drawn. I probably can't treat writable() as a pure query: it likely detaches the shared image or reports that the surface is read-only. Either way, that work or that report shouldn't happen for a paint that touches no pixels.

I'll make the cheap early check test img_.isNull() instead, so a surface with no bitmap still returns at once. Then I do the clipping, and only call writable() together with the dest.isEmpty() check, after I know some pixels would change. The clipping reads only src, srcRect, x, y and img_.rect(), so doing it before writable() is fine. The overload without srcRect probably forwards here, but that still needs a look. A test should paint fully off-surface on a shared or read-only surface and confirm nothing is copied or reported. It should also confirm that a partly visible paint still writes exactly the clipped area.